The crash handler's `install` and `remove` lock and unlock their mutex by hand. If the platform install or remove call throws, the mutex stays locked and every later call deadlocks. Installing and removing should behave exactly as they do now, including return values and the installation count, but the lock must always be released.

Today `install` locks `mutex`, bumps `installations` with `fetch_add`, and calls `platform_install` only when the previous value was 0. If that call fails, it undoes the increment and returns false. If the handler is already installed, it undoes the increment and returns true. `remove` mirrors this with `fetch_sub`, checking that the previous value was above 0 before calling `platform_remove`. Both funnel through a `result` variable so that the single `unlock` at the end runs. That end-of-function unlock is the weak point: any throw skips it. The funnel variable also makes the flow harder to read than it needs to be.

I'll hold the lock in a `std::lock_guard<Mutex>` (adding `<mutex>`). That lets each branch return directly, with the already-installed and nothing-installed cases handled first. I'll keep `<= 0` as the exact negation of the old `> 0`, so behaviour is unchanged. `Mutex` only needs to offer `lock` and `unlock` for the guard to work. The rolling file log sink's `configure` gets the same treatment.

Tests should check:
- A double install returns true.
- A remove with nothing installed returns true and leaves `isInstalled` false.
- A failed platform call restores the count.
- A throwing platform call does not block the next call.